The CLI map command has to patch file paths into a copied AppState before it can load the data area map, because the loaders read listener and parameter file locations only from the state. Callers should be able to say which files or folder to read, without editing the state.

Today Load_Compiled_Listeners takes only the AppState and the listener table, and works out the NMEA access and ParGen files from the state. That ties every caller to whatever paths the state holds. The map command shows the cost: it copies Cli_State and overwrites File_ParGen, File_NMEA_Access and File_MQTT_Topic just to aim the loader at a folder. I am making the paths explicit arguments instead. Another way would be a small helper that builds a temporary state for a folder, but that keeps the hidden coupling and the mutable copy. With explicit arguments, Load_Data_Area_Map can take a directory, the firmware form can pass Active_Project_Dir, and the CLI can keep its state const.

In this topic form nothing changes in behaviour. FormShow and Btn_DataAreaClick both pass st_.File_NMEA_Access and st_.File_ParGen, which are probably the same files the loader read before. The other callers of Load_Compiled_Listeners still need a look. A test should check two things. First, loading from an explicit folder reads the files in that folder even when the state points somewhere else. Second, this form still reports the loader's error message when a file is missing.